When a command has output parameters, the script runner prints only its status code. The values the command hands back are dropped. Each output line should show the status, then every out-parameter value in parameter order, so scripts and users can read results such as EQ band gains or version strings.

The output layer probably serializes only the returned status for each command line. The existing ArrayAsJson test already shows a status followed by a JSON-formatted value, so a formatter for values exists. What is missing is applying it to each out parameter after the status. I want every output value serialized in declaration order and separated by single spaces. Strings get JSON quoting, numbers use the shortest form, so -3.0 prints as -3. A parameter with no value, for example when a command fails before filling its outputs, prints as null. I prefer this to omitting the value, because it keeps the column count fixed whatever the status. Commands that have only inputs, such as setters like FormatTxt1(3) = "Left", still print the bare status.

The test should pin down several cases. A setter prints just "0". NRVersions gives two empty strings as "0 \"\" \"\"". An EQBand getter run after a setter prints "0 -3". GetConfigurationPreview with a status of 50 prints eight nulls. Together these check ordering, quoting, number formatting and null placeholders. I should still check how the command metadata marks parameters as inputs or outputs before relying on it.